Opening the search screen on a large question bank builds the search index each time, and it does so in a way that makes the screen slow to appear. The index should be built off the main thread, only once for however many screens ask while it is being built, and reused until the bank changes. Any change to the stored bank must cause a fresh build, so searches never return stale or missing questions.

As things stand, each search screen probably builds its own index from the stored bank when it opens. That repeats work the bank has not made necessary, and on a big bank it competes with the screen's first frames. I want one shared cache per tests/app context, which the test reaches through `SearchIndexCache::of(tests())`. It has two operations. `current()` gives the built index or null. `ready()` returns an awaitable that runs the build on a worker. If a build is already running, a second `ready()` has to join it rather than start another, so both callers get the same pointer. I could rebuild whenever a screen opens, but that keeps the cost. I could store one index forever, but then a changed bank would give stale results. So the cache is invalidated when the bank is written: after a store, `current()` must go back to null, and the next `ready()` builds from the new data.

The test should pin down several things. The cache is empty after a store, even if an earlier build happened in another test. Two overlapping asks yield the identical pointer. A later ask returns that same pointer. A store makes `current()` null. The rebuilt index differs from the old one and reflects the new contents: it finds "question 77", which was absent before, and the years list starts with 2024. Whatever writes the bank needs to signal the cache. Warming the cache during idle time at home, through the registry's idle chores, is probably where a first build gets started.